Tidy the header that declares SeparatorTexts. Its standard includes are out of alphabetical order, the class offers two equivalent ways to read its texts as a vector, and there is a stray doubled blank line. I want one read path and a clean, lint-friendly header, with no behaviour change.

SeparatorTexts already exposes its texts_ vector through an implicit conversion operator, marked NOLINT as "read as a list", and through begin(), end() and size(). The named accessor Texts() returns the same const reference, so it is a redundant second read path. I am keeping the conversion operator and dropping Texts() rather than the other way round, because the operator plus iteration covers every read use and appears to be the intended way to treat the object as a list. Every caller of Texts() across the project still needs a look: each one has to move to the conversion or iterate directly, or the build breaks. While in the header, I am moving climits after bitset so the includes sort alphabetically, and collapsing the double blank line before the friend operators.

Nearby, FindSeparators recomputes alternative.size() both in the loop step and in the pushed end offset. I am naming it once as length for readability; the search and offsets stay the same. Nothing here changes behaviour, so the existing tests for separator matching and SeparatorTexts equality should pass unchanged. A successful full build is the real check that no Texts() caller remains.